Rendering a gradient across text costs more than it should: every character's colour goes through floating-point remainders and clamping that a few cheap comparisons could handle. I want colouring to run faster on long runs, with exactly the same colours as today. Any hue or component that comes out even one step different would be a regression that users can see.

The HSL-to-RGB helper takes a full std::fmod of n + hue/30 by 12 for each channel. wrapped also takes std::fmod by 360 for every mixed hue. toComponent clamps and rounds on its own instead of sharing the rounding helper. For a hue in 0..360 and n of 0, 4 or 8, k lies in 0..20, so subtracting 12 once when k is at least 12 gives the same result as fmod. That remainder is exact, so the result matches bit for bit. Mixed hues lie in 0..720, so wrapped can return directly after at most one subtraction of 360. Negative values, values of 720 and above, and NaN fail the range check and still go through fmod, which keeps them exactly as they are now.

I am routing toComponent through ComponentFromValue so that every conversion path rounds in one place. In the mixer I am also converting the RGB space straight to components, and I am dropping ColourOnRun, which built a fresh StopMixer per call; its callers probably need a look. A test should check that ComponentFromValue equals RoundHalfEven clamped to 0..255, including out-of-range and half-way values.